When a control server answers each hello and then drops the connection, the dial-out client's supervised run loop reconnects at once, every time. It ends up dialling as fast as it can. A session that closes soon after its hello should be treated like a failed attempt and wait the fixed back-off. Sessions that stayed up for a while should still be replaced immediately.

Today supervise() reads current_session(). When the live session closes, it takes it and loops straight back to connecting. Only a failed connect waits for the back-off, so a server that accepts and then hangs up gets hammered. To fix this, the loop needs to know when the session came up. I'll record a steady_clock time in ClientShared next to session_, setting it under session_mutex_ in store_session. A new stored_session() will return the pointer and that time as one consistent pair. An extra atomic or a second getter would let the pair tear. The loop also sets live_since itself right after opening. When a watched session closes and now minus live_since is below reconnect_backoff, the loop waits via wait_backoff_or_stop and returns cleanly if it is stopped.

One case differs: a session found already closed before the loop looked is still replaced at once. Header comments need updating. Tests should check two things. First, sessions up longer than the back-off reconnect without waiting. Second, hello-then-hangup servers, both with a close frame and with a reset, get at most one dial per back-off window, and calls reattach once the server keeps a connection.